Two images that show the same picture file each get their own texture, and the picture is decoded and uploaded again, when they name it by different paths or use different filters. They should share one texture, and each image should still be magnified with its own filter.

Today `loadImage()` shares a texture only between images that name the same picture file with the same filter. The sharing key is probably the path string as written plus the filter. Two spellings of one file, such as a relative and an absolute path or one with "./" or "..", therefore miss each other. Two images that differ only in filter miss each other too, because the filter is probably fixed on the texture when it is uploaded. I want the key to be the file itself, so I resolve the path to a canonical form before the lookup. Links and case-insensitive file systems still need a look. When the path cannot be resolved, the load fails anyway, so no texture is held, as before.

The filter can no longer sit on a shared texture, so `render()` has to set the magnification filter from this image's own setting each time it binds the texture. Otherwise whichever image drew last would decide the filter for everyone. The reload behaviour stays as it is: the held texture is let go first, and the last user deletes it. I update the header comments to match. Tests should check four things: two paths to one file give one texture id, two filters give one texture id, each draw uses its own magnification filter, and the texture is deleted only when its last user goes.